When the timetable data has a damaged field, for example a departure time that cannot be read, a city-to-city "between --city" query still prints a result list. Each station-to-station query's core knows it met damaged data, but that knowledge is thrown away, and the lines it found are merged into the city list as if they were sound. The city query should behave as the other queries do when they meet damage. It should print no lines, report the damaged data to the user, and exit with the damaged-data status, so that no answer is built from wrong data.

Today QueryCities loops over every pair of stations in the two cities. For each pair, QueryPair builds a private QueryCore with silent messages, runs OnQuery, and passes core.m_list to a callback that copies each row and its cell colours into the shared list. QueryPair returns nothing and never looks at core.Damage(). If a pair's query meets a damaged field, QueryCities still sorts and RunBetweenCities still prints whatever rows were collected. Because the messages are silent, the user never hears of the damage.

My plan is to make QueryPair return the RecordDamage it met. When core.Damage().Found() is true, it returns that damage before calling the callback, so no rows from a damaged query are copied. QueryCities stops at the first damaged pair, calls list.DeleteAllRows() to drop rows already appended from earlier, sound pairs, and returns the damage. It sorts only when every pair came through clean. I could keep the earlier good rows and skip only the bad pair, but that would give an incomplete list that looks complete. An all-or-nothing result matches the rule that nothing is answered from wrong data. I also keep the silent message sink inside QueryPair rather than letting each core speak. That way the damage is reported once, at the command level, and not once per pair.

In RunBetweenCities I check the returned damage. If damage was found, it shows DamagedDataMessage(damage) through session.messages() with texts::kCaption and returns kDamagedData, before PrintResultList or ListNotForStops run. I still need to confirm that kDamagedData and DamagedDataMessage are the names the single-pair path already uses, so both paths exit the same way. The header needs the record-damage include, and its comment should say that a damaged field leaves the list empty and is returned. TrainsBetween also builds a core, so it probably needs the same check, but that is a separate question.

There are a few edge cases. Pairs where from == to are still skipped. Damage found on the very first pair leaves the list empty without any rows being added. Damage found after several good pairs must still leave the list empty. A test should load a small network with one stop's departure field patched to something unreadable, run QueryCities between the two cities, and check two things: the returned damage row equals the patched call row, and the list has zero rows.